When there are unsaved changes, the "Save changes to …?" question offers only Yes and No. Escape or the window's close button counts as No and throws the work away. The question needs a Cancel choice that keeps the document, its recovery copy and the window exactly as they were. Escape and the close button should act as Cancel, whether the question comes from closing, exiting, New, Open, a dropped file or a recent file.

Today SaveModified builds the save question and asks it through platform::AskYesNo. Anything other than Yes returns true, so the caller goes ahead and discards the changes. The Qt box maps every result that is not Yes to No, so Escape and the close button end up there too. There is no answer that means "stop". I want SaveModified to call ShowMessage with a three-way button set and switch on the answer. Yes saves, No gives the changes up, and anything else returns false. Callers already treat false as a refusal, because a failed Save returns false. I still need to check that every path asking this question stops cleanly on false.

The platform layer needs new button and answer values. The Qt look has to add a Cancel button, so that QMessageBox itself sends Escape and the close button to Cancel. The result mapping must keep plain YesNo boxes answering No. The default handler should return Cancel for boxes that offer it. Tests should pin the Qt look and the key-to-answer mapping, including the close button. For each command path they should check that Cancel leaves the document, modified flag, recovery copy, title and recent list untouched and that nothing is saved.